When a standalone scroll bar control is placed inside a ScrollBox, its WM_HSCROLL/WM_VSCROLL notifications, which Windows sends to the parent, are taken as scrolling of the box itself. The result is that the box scrolls while the child bar does not move. The child scroll bar should respond to its own notifications, and the box's own scroll position should stay where it is.

Windows sends scroll notifications from a child scroll bar control to its parent window, and sets lParam to that control's handle. The box's own window scroll bars send the same messages with lParam zero. My guess is that the ScrollBox handler for WM_HSCROLL/WM_VSCROLL looks only at the request code in wParam and applies it to HorzScrollBar()/VertScrollBar(). If so, a child TScrollBar's SB_LINEDOWN scrolls the box and the bar's own Position never changes. The fix is to check lParam. When it holds a control handle, the message should go to that control the way other containers reflect notifications, probably through the existing notification-forwarding path. Only lParam zero should be treated as the box's own scrolling. I still need to check how Frame or Form already handle this so the routing stays the same everywhere.

The test places a TScrollBar inside the box and sends WM_HSCROLL with SB_LINEDOWN and the bar's handle to the box. It then expects the bar's Position to become 1 and the box's HorzScrollBar().Position() to stay at 0.